Two of our socket test files each carry their own copy of the numbered-row builder, which makes rows whose number comes first so that a cut or reordered row shows. Each also carries its own copy of the code that raises the process's open-descriptor limit before opening 257 connections. The copies have already drifted: the comments and the minimum descriptor counts differ. Both files should share one definition of each, with identical row bytes and one descriptor minimum, so the two test suites cannot disagree again.

Today each test file defines its own `Row(i, size)`. It fills `size` bytes with the letter `'a' + i % 26`, writes the number right-justified to 8 digits followed by `;` at the start, and ends the row with `'\n'`. The socket-link tests add `WholeRows`, which reads back the numbers of the whole rows a reader got, with -1 for anything that does not match. The server-socket tests add `Rows(first, count, size)`, which joins consecutive rows. Both files also include `<sys/resource.h>` and run the same getrlimit/setrlimit block. If `rlim_cur` is below 2048 and `rlim_max` is above it, they raise the soft limit to the smaller of `rlim_max` and 4096.

The copies have drifted in the descriptor check. The socket-link test's comment says 257 connections take about 1000 descriptors, and it asserts at least 1200. The server-socket test's comment says 256 connections take about 800, and it asserts only at least 1024. Nothing in either test explains the gap. The row builders are identical for now, but each comment words the purpose differently, and the next edit to one would probably not reach the other.

I'll move the row helpers into one shared test header. It will provide `NumberedRow` for a single row and `NumberedRows` for a run of rows. `WholeRows` probably goes there too, since the slow-reader test still has to decode what it received. The limit-raising code becomes one helper, `AllowDescriptors(4096)`, which keeps the same raise-only-when-low-and-allowed rule and returns the soft limit now in force. Each test then asserts on that return value. I considered raising the limit once in a test main or a global environment instead. I'm keeping it per test so that only the tests that need 257 sockets change process state, and so that each still reports its own "too few descriptors" message.

The row bytes must stay exactly the same, because the tests compare what the peer received byte for byte against regenerated rows. Any change in padding, separator or terminator would turn into spurious "rows cut or out of place" failures. Both tests will now require 1200 descriptors. That is stricter for the server-socket test: a machine whose limit lands between 1024 and 1199 now fails that test's assertion instead of running it. I'd rather have one honest minimum than two guesses. Once the helper owns the include, `<sys/resource.h>` leaves both files. Each file's other includes, such as `<algorithm>` here, still need a check against what the file itself uses.

No new test is needed. The existing ones pin the behaviour down: the slow-reader test must still see whole, correctly numbered rows. The full-queue write test must still find that `peer.Received()` equals `NumberedRows(0, taken, kRow)` and, for the threaded part, `NumberedRows(taken, kWaitedRows, kRow)`. Both 257th-connection tests must still open every connection after the limit is raised.